Writing output is slow because every small piece of text the writers hand over gets converted from CP1250 to UTF-8 on its own before it is buffered. Output goes out in many tiny pieces, so this per-call overhead adds up. I want the same UTF-8 output bytes, produced noticeably faster.

Right now `Write` runs `AppendCp1250AsUtf8` on each incoming fragment straight into `Pending`, and `WritePending` just fwrites `Pending` once it reaches `kPendingLimit`. The writers call `Write` with small pieces, so the conversion routine is entered once per fragment and its setup cost dominates. Converting a whole block in one call amortises that. So I keep `Pending` as raw 8-bit text, append fragments as they are, and convert once inside `WritePending` into a separate reusable `Converted` string. I clear `Converted` and `Pending` before the fwrite and compare the written count against `Converted.size()`. I reuse a file-level string rather than a local so its capacity survives between flushes.

Now `kPendingLimit` counts CP1250 bytes, not UTF-8 bytes. That only changes when flushes happen, not what is written. Any other path that flushes `Pending` (close, abandon) probably still goes through `WritePending`, which I need to check. A test should write many small fragments containing non-ASCII CP1250 characters, some spanning a flush boundary, and check that the file holds the exact UTF-8 bytes.